When bars are sent as ticks, all four rows of a bar carry the same date and time, and the table saves only the last one. Each row overwrites the one before it. Every row of such a table should be kept.

Today `TableBook::Commit` compares the new row's date, `t.pending[0]`, with `t.lastDate`. If they match and the table already has rows, it passes `replaces` to `PutRow` and leaves the row count alone. That rule suits a forming bar, where the same timestamp means the same bar being updated. It breaks for bars sent as ticks, where the table's interval is negative. There the open, high, low and close rows of one bar share a date, so three of the four get overwritten and the count stays at one.

I'll keep the date comparison and exempt tables whose `t.interval` is negative. Using the interval rather than the `interval` argument keeps the decision with the table. Positive-interval tables should keep replacing on a repeated date, which is what the existing test SameDateReplacesTheLastRowOtherDatesAppend covers. A new test should send four rows with one date to a -60 table. It should expect a count of 4, four rows logged, and none of them marked as replaces.